When extracting a gadget archive into a folder of TGA files, the run can stop partway: a file cannot be written, or the archive ends early or changes while it is being read. Today the message only names that one failure. It does not say how many of the set's files were already written and how many were not. Where an earlier run left files of the same names, the folder now mixes old and new images without the user knowing. The stop message should say how far the set got.

Today writeEntry finishes each image with finishSetFile, passing the degraded-images counter when the entry was cut and nothing otherwise. It returns Written::Stop when finishSetFile says to stop. The stop message comes from finishSetFile (through finishOutputReport) and concerns only the file at hand. CC2GadgetExtract loops over *count entries and hides the progress bar on Stop or OverBudget. Nothing counts how many files were actually written, so no one can tell the user that the remaining names may still hold files from an earlier run.

The shared helper is being extended. finishSetFile takes an optional SetProgress pointer, increments its written count when a file's outcome is Written, and appends setStoppedSentence to the message whenever it returns false. Other extractors are threading a SetProgress through their own writeImage. So on my side I create one SetProgress(*count) before the loop, since count is the set's total, and pass it by reference into writeEntry, which hands &progress to finishSetFile. I use a reference rather than an optional pointer because this extractor always runs a whole set.

Edge cases follow. Degraded files that were kept rather than written should not count as written; the helper already handles that. A stop on the first file should read "0 of the set's N files were written". The OverBudget path stops without going through finishSetFile, so it gets no progress sentence from this change; that needs a look. A test should stop the run at entry k, for example with an unwritable output, and check that the message names the right written and remaining counts.